When a line's poll round overruns its interval, because of a slow line or a loaded machine, the idle work (rollups and history retention) gets a deadline already in the past and effectively never runs again. Lines that are busy all the time should still keep their history in order.

Today Run computes next as the later of next plus interval and now, polls a round, then hands idleWork_ a deadline. Only when interval is zero does it add a short slice of 25 ms; otherwise it passes next. If the round itself, or the previous idle work, pushed past next, that deadline is already behind the clock, so the rollups and retention see no time at all. Back to back polling was only one case of a general condition, which is no time left before the next round.

I'll make the condition about time and not about the configured interval. After the round I read now, use next if it is still ahead, and otherwise use now plus the slice. The constant becomes kIdleSlice because it is no longer specific to back-to-back polling. Interval zero still falls into the slice branch, since next is then at or before now. The test fixture needs a poll interval as a parameter. A test with a 1 ms interval and idle work that sleeps past its deadline should show that nearly every round is still given a future deadline. With six rounds, at least five are expected.